On Windows, the working file gets back its runner-only permissions only when the flush or the rename fails. If giving it the input's rights fails partway, if closing the input fails, or if the run stops for any other reason before the rename, the working file can stay behind carrying the input's permissions. Any failure before the rename, and any abandonment, should leave it with runner-only permissions, and no step after the rename should touch it. The runner-only entry's access mask and protected flag should also be checkable in the portable unit tests, since the next run relies on them.

Today the Win32 backend treats the working file as a bare handle. `CreateForWriting` hands back a `FileHandle`. `GiveRights(file, input)` copies the input's list onto it. `Sync` and `Replace` each pass their result through `TakeRightsBackIfFailed`, which puts the runner-only descriptor back on failure. Only those two calls restore the rights. A failed `SetPermissions` inside `GiveRights`, a failed close of the input, or a caller that abandons the run after giving rights but before `Replace` all leave the working file with the input's list. The next run then has to deal with a stale file that it may not be able to delete.

The cause is that restoring the rights depends on the caller reaching the right call. I want that responsibility to live with the working file itself. I'll add a `Win32WorkingFile` behind a new `WorkingFile` interface. It owns the working file's handle and the input's handle, and every step goes through it: give rights, sync, close input, commit, close. A shared `Ended` helper asks `win32::GivesUp(step, error)` whether a failure means giving up. The destructor calls `GiveUp` as well, so a caller that drops the object early still restores the runner-only list. I considered adding more `TakeRightsBackIfFailed` calls, but that only adds more places to forget one. The rename body becomes a free `RenameOver` with the same checks as before.

`GiveUp` must be idempotent and must do nothing after a successful rename. By then the file carries the target's name and its given rights, and taking them back would damage the result. So I track `renamed_` and `given_up_`. I set `rights_given_` before the attempt in `GiveRights`, so a half-applied list is also undone. Restoring still needs `RunnerOnly().error()` to be `kNoError`, and a failure to restore is swallowed, since it cannot replace the error that led there. A failed flush after the rename, or a failed close, does not give up.

Ownership of the input handle moves into the working file, because its share mode blocks the rename until it is closed. `CreateForWriting` now closes the working handle itself on a refusal and only builds the object on success. The `Env` interface changes, so the text-file layer's callers probably need updating. Callers that closed the input through `Env::Close` need a look, since closing it twice would be wrong. The Linux backend must implement the same interface.

The runner-only entry now comes from `win32::RunnerOnlyAccess()` and `win32::RunnerOnlyControl()` instead of `FILE_ALL_ACCESS` and a literal `SE_DACL_PROTECTED`. That way the portable unit tests can check it. Static asserts tie the new constants, `kAccessDelete`, `kAccessWriteDac` and the others except `kAccessAllFileSpecific`, to the Windows macros. The mask should probably match what `FILE_ALL_ACCESS` granted. What matters is that it keeps DELETE, so the next run can set aside a stale file, and WRITE_DAC, so rights can be given and taken back.

The tests should pin `GivesUp` as a table. Every failure at give-rights, sync, close-input and rename gives up, including a refused rename. A failed flush or close after the rename does not, and neither does a success. The tests should also check that the runner-only control has the protected bit, and that the access mask includes delete, write-DAC, read-control and the file-specific rights.